Today every request that needs the board thread joins an unbounded waiting list. A flood of posts can therefore pile up memory and descriptors until pages stop being served. The queue should be bounded, overall and per client address. Excess requests should get the error page immediately, and requests whose client already reset the connection should be dropped without being carried out.

Right now begin_handling always pushes the connection onto h.waiting and notifies the board thread. Each waiting request keeps its socket descriptor and its buffered bytes for as long as the board is behind. Since max_connections is the only ceiling, a burst of posts can take up the descriptors the loop needs for ordinary page reads. I'll add board_queue_limit to Server, defaulting to 64, and document it in the header's overview. At start it gets capped so that its requests, two descriptors each, hold at most a quarter of max_connections, and copied into Handoff::limit, which does not change while running. When the list is full, or one ClientAddress already holds a quarter of it (with at least one slot), the loop answers with the error page instead of queueing. I prefer that to blocking or making the list longer, because the loop must stay free.

The board thread should also check net::peer_reset before calling respond. That way a request whose client reset its connection is not carried out, and it goes back through finished as usual. A test should set the limit to 1, hold one login inside the board, and send two more logins. It should check that exactly one of them gets the error page at once, that GET pages are still served during the hold, and that the queued login completes after release.